The local web server answers every request no matter which host name it was addressed to or which web page sent it. It should serve only requests addressed to this machine's own names and coming from its own pages, and refuse the rest.

Today `service` copies the parameters and dispatches on `path.contains(...)` for ajax.html, saveFile.html and loadFile.html. Anything else goes to the static file controller. Nothing looks at the Host or Origin headers first, so the device, Modbus and file functions run for any caller. I want one check at the top of `service`, before routing, so it covers static files too. The accepted host names come from the listener settings section and are set before the listener starts. Routing moves to a single route function, probably so matching is exact rather than a substring test.

Building the expected origin needs the server's own port and whether the connection is encrypted. `HttpRequest` doesn't carry either, so the connection handler must stamp them when it creates each request. A refusal should also be able to end the connection. For that, `serve` reports whether the reply set `Connection: close`.

Tests should pin down that:
- a request with an allowed Host passes,
- a foreign Host or Origin is refused, logged, and closes the connection,
- a passing request keeps the connection open.